When a room member announces a packet larger than the server accepts, the server stops reading from that connection but keeps it open and leaves the member in its room. That member then goes on receiving relays while nothing it sends is read. The server should close the connection instead. A member should leave its room, with the other members told of it, so the room and the connection count reflect who is really there.

Right now the RoomServer answers an oversized header with kStop and does not release the connection. The end-to-end strongboxd test pins exactly that behaviour. It reads from `big` after the action and expects a relay ("the member with the oversized packet lost its relays"), and it waits for a count of 3. I want the refusal to close the connection. Half-dead members are pointless: they take relays they can never answer, and they hold a slot.

So in this test, b must also see a 0x65 leave notice whose u32 body is `nbig`. That notice can come in any order relative to the other noisy leavers and the action. I'll loop until both the action and big's leave have been seen, and put both flags in the failure message. I compare each 0x65 body against `nbig`, which finally uses that variable. After the loop, `big->ReadUntilClosed` must report the close, and the server count should drop to 2.

The unit tests in the room server should cover the same refusal for more roles: a pending connection, a member, and a linked connection, and also an oversized header that follows a good packet. Only members should cause a leave notice. Pending and linked connections should leave quietly, and the pending list should stay empty.